The camera-framing constants in this file use a `k` prefix, such as kFitAllShare and kMinDistance. That does not match the naming convention used for constants elsewhere in the project, which is probably a `c` prefix. Please rename them to follow the project style so the code reads consistently. Framing behaviour must not change at all.

The anonymous namespace inside `hk` holds four float constants. kFitAllShare (0.9) is the share of the view that FrameAll fills. kMinDistance (0.01) is the lower clamp on camera distance. kMinRadius (0.05) keeps a tiny bounding box from producing a degenerate radius. kDepthShare (0.8) caps distance at a share of the camera's DepthOfView. The only issue is naming: the `k` prefix does not fit the convention the rest of the codebase probably uses for constants, which is `c`. So this is a pure rename. Values, the comment on the depth share, and the clamp and max logic in FramePoint and FrameAll all stay exactly as they are.

All four live in an anonymous namespace, so nothing outside this translation unit can reference them. The uses I need to update are the std::clamp call in FramePoint and the std::max and FramePoint call in FrameAll. I still want a quick search to confirm there are no other uses further down the file. I'm not bundling any logic tweaks with the rename, because that would make the change harder to review. Since behaviour does not change, no new test is needed. Existing framing tests, if any, should pass unchanged, and a successful compile confirms no old name was missed.